When a big file is shown through the text buffer rather than the usual edit control, the view cannot tell what an Undo or Redo changed. It only gets the new caret place, so it must redraw everything or guess which lines moved. It also has no cheap way to learn how wide the widest line is, in bytes. We want Undo/Redo to report exactly which lines changed and the buffer to report its longest line, so the view can update only what changed.

Today undo() and redo() return an optional TextPlace: they swap edit.inserted for edit.removed (or the reverse) through replaceBytes, compute the caret with placeOf, close typing and hand back only the caret. I'll make both return a small record: the first line touched, the last line of the old text, the last line of the new text, and the caret. The two bodies are mirror images, so I'll move the shared work into one private helper, replaceRecorded(offset, old, with). It takes the line of offset and of offset + old.size() before the replace, then the caret at offset + with.size() after it, whose line is the inserted end. m_typingOpen = false goes into the helper too. The helper stays private; a public replace wouldn't record undo. For longestLineBytes I walk m_lineStarts, with the last line ending at byteSize(), so the count includes each line's end.

Callers that used the returned place need ->caret; the existing tests change that way. A test should pin the line ranges for an undo that joins or splits lines. Another should check the longest line on a text whose last line has no end.